The movie benchmark's comparison with ffmpeg is not a fair one today. Each ffmpeg stretch includes its own start-up and per-run overhead. The stretches are short (300 frames), so a few-millisecond processor-time tick is a real share of the measurement. ffmpeg runs inside the timed benchmark loop, which also stalls the movie path's own fps figures. The goal is a comparison where neither side's set-up counts and the stretches are long enough to measure. It should run only when asked for, with a configurable null output, so that the plain benchmark numbers stay clean.

Today BM_MoviePath does two jobs at once. It counts frames for Google Benchmark's fps counter, and every kStretchFrames (300) taken frames it pauses timing, shells out to ffmpeg through FfmpegRate, and pushes a ratio into the global gCompared. ffmpeg's -benchmark rtime/utime/stime is read as if it covered only the frames. It actually runs from after the file is opened to the end, so it still includes output setup, filter graph creation, and the one-off cost of the first frames. Against a stretch of the movie path that starts long after its open, the two sides are not measuring the same thing. At 300 frames a stretch is also short enough that processor time, which comes in ticks of a few milliseconds, is coarse next to it. Pausing the benchmark around a process launch also disturbs the caches for the next stretch, and the fps counter inherits that.

The fix for set-up is to run ffmpeg twice with the same command: once for kStretchFrames / kFileFrames passes and once for a single pass. The difference in clock and processor time is the cost of kStretchFrames − kFileFrames frames with the set-up cancelled out. That is better than trying to parse a per-frame timer from ffmpeg's output, which it does not give. I also raise kStretchFrames to 1800 (30 passes over the 60-frame file), about a second, so tick granularity stops mattering. To keep ffmpeg truly on one thread, I add -filter_threads 1 beside -threads 1, because the scaler runs in the filter graph.

The comparison moves out of the benchmark loop. BM_MoviePath goes back to counting frames and reporting fps, and its best_fps, ratio and similar counters disappear. A separate pass runs after RunSpecifiedBenchmarks, and only when DAZAR_BENCH_ROUNDS is a positive number. For each route and depth it opens the movie with StartMovie and runs one PathRate stretch to warm the caches and the frame copy. It then alternates a PathRate stretch with an FfmpegRate measurement, keeping each side's best and each round's ratio. The gCompared global goes away, because the Comparison now lives on the stack of the summary loop. Keeping the comparison inside the benchmark loop with longer stretches would still mix ffmpeg's runtime into Google Benchmark's timing decisions and iteration counts, so it has to come out.

There are edge cases. If either ffmpeg run fails in the first round, or the movie does not open, the round loop breaks or Compare returns −1, and the summary prints a "no comparison" line for that route and depth instead of a ratio from nothing. Without ffmpeg, the summary still says it is not installed, but only when rounds were asked for. DAZAR_BENCH_NULL lets someone on a system without /dev/null name another sink; it is quoted in the command the same way the movie path already is. The subtraction could in principle come out non-positive on a noisy machine. RateOf and the ratio division would then give nonsense. I leave that as a known limit rather than guess a clamp, since the median over rounds dampens it.

The header comment has to describe the new scheme: opt-in rounds, the long-minus-short subtraction, 1800-frame stretches, and the null device variable. scripts/bench-movie.sh probably needs a look so it sets DAZAR_BENCH_ROUNDS when the ratios are wanted.

A check should pin down that the benchmarks alone print no ffmpeg lines when DAZAR_BENCH_ROUNDS is unset or zero. With it set and ffmpeg present, there should be one line per route and depth, and the reported number of rounds should match the request. With ffmpeg absent, the not-installed message should appear.